Every call to a built-in function or a script currently evaluates its arguments into a buffer whose size is one of three buckets (room for one, four, or the maximum number of arguments) and carries a runtime count. Calls with no argument, or with two or three, pay for space and bookkeeping they do not need. Since most calls probably take only a handful of arguments, calls with zero to three arguments should use an argument store sized exactly to the call. Longer calls should keep working as they do now. What each callee receives, values and count alike, must not change.

Today `Arguments<Capacity>` always holds a `count_` taken from `n.list.size()` and a `ValueBuffer<Capacity>` built with that count. `CallHandler` chooses between `CallScript<1>`, `CallScript<4>` and `CallScript<kMaxCallArguments>` (and the same three for builtins) using the bounds `argc <= 1` and `argc <= 4`. Extensions always get the maximum capacity. So a zero-argument call still gets a one-slot buffer, a two- or three-argument call gets a four-slot one, and every call stores and loops over a count it only learns at run time.

I want the template parameter to mean the exact argument count instead of a capacity. For `N >= 0`, a constrained specialization of `Arguments` holds a `std::array<RValue, N>`. Its `Count()` returns the constant `N`, and its evaluation loop has a fixed trip count. The compiler can then size the frame exactly and probably unroll the loop. A sentinel, `kAnyCount = -1`, selects the general form. That form keeps the runtime count and a `ValueBuffer<kMaxCallArguments>`, and it still makes only as many values as the call has. Extensions use that general form, as before. A small `WithCount<Call>` switch maps argc 0 to 3 onto exact handlers and sends anything else to the general one. Builtins and scripts share it through two tiny structs that expose `kHandler`, because a function template cannot be passed as a template template argument.

I could have kept the buckets and added more of them, for example two and three. But that still carries the runtime count and leaves the mismatch between capacity and use. I also could have made every arity up to the maximum exact. That would multiply the template instances for little gain, since long calls are probably rare. Four arguments now fall to the general path, where before they had their own bucket. I accept that as the boundary.

The exact-size form ignores `n.list.size()`. It trusts that the `argc` passed to `CallHandler` during lowering equals the node's list size. I need to check that every caller passes exactly that, because a mismatch would read past the list or drop arguments. With `N == 0`, `std::array<RValue, 0>::data()` may return any pointer, possibly null. So `ScriptCall` and the builtin handlers must not dereference `Data()` when the count is zero. If evaluation fails partway, the slots not yet filled stay default real 0 and are simply destroyed, which matches the old buffer.

Nothing else in this file needs to change. `CallBuiltin` and `CallScript` only rename the parameter and still consume `Data()` and `Count()` as before. Script calls now trade the argument values with the engine's slots instead of moving them, so the argument store must stay writable and alive until the call returns. Both stores are locals in the handler, so that holds.

Tests should call builtins and scripts with 0, 1, 2, 3, 4, 5 and the maximum number of arguments, and check the values each callee receives, its argument count, and its result. An extension should be called with several counts to confirm the general path is unchanged. One case should have an argument expression that fails partway, and one should have a script that ends by an exception, to confirm the caller's arguments come back intact. A nested case should have a three-argument script call another with one argument.